The helper that opens a "placed" file (an update list, a stored download, a copy in the download folder) follows symbolic links and accepts a file that has a second name. Some callers must not read or touch a file that is really somewhere else, and the folder code keeps its own copies of the same "is this a plain file" check, each with its own wording. The wanted outcome: callers can ask for links to be refused, the refusal is judged on the file actually opened, and the open helper and the folder code give the same verdicts and messages.

Today OpenPlacedFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. It reports Failed when fstat fails and NotRegular with a folder or "not a regular file" message when the mode is not S_ISREG. If the open itself fails, ENOENT becomes Missing and anything else becomes Failed. A symbolic link to a regular file passes, and so does a file with st_nlink above one. ReadPlacedFile passes straight through to it, so the spec loader reads whatever the name points at.

The folder code elsewhere repeats that fstat step. OpenForDownload checks S_ISREG and st_nlink > 1 and writes its own "A hard link is under the name" or "Not a file" text. OpenForReading checks only S_ISREG. I want a single judgement. So I am pulling the fstat, S_ISREG and link-count checks out into JudgePlacedDescriptor(fd, fileName, links, error), which returns a TPlacedStatus and optionally fills in the reason. OpenPlacedFile calls it, and the folder code can call it too. That replaces the duplicated checks and their separate wording.

For the choice I am adding a TPlacedLinks parameter to OpenPlacedFile and ReadPlacedFile. I would rather not change the behaviour for every caller, because some may rely on following links, and the declarations probably need a default that keeps today's behaviour. When links is Refuse, two things happen. The open adds O_NOFOLLOW, so a symlink as the last path component fails with ELOOP, and I report that as NotRegular with the text "is a link". After the open, a link count above one is refused as NotRegular with a hard-link message. Both checks work on the opened file or the open call itself, not on an earlier lstat. A name swapped between a look and the open therefore cannot get through. The comment in the helper should say so.

Some edge cases need care. ELOOP is mapped to a link refusal only when O_NOFOLLOW was actually requested. Without it, ELOOP still means too many link levels and stays Failed. O_NOFOLLOW covers only the final component, so links in parent directories are still followed. The folder's openat with its own descriptor is the place for that concern. After a successful judgement OpenPlacedFile still clears O_NONBLOCK. It no longer sets Ok separately, because the status comes from the judge. On every refusal the descriptor is closed before returning -1.

Other places have to change as well. OpenForDownload and OpenForReading switch to the shared judge with Refuse. For OpenForReading that adds the hard-link refusal it did not have before, so I should check that nothing reads a legitimately multiply-linked file through it. LoadSpecFile asks for Refuse and words its message from an lstat of the name, since the status alone does not say whether it was a link or another kind of file. A StoredFileMD5 that opens through the same helper fits with this.

Tests should pin down the following. With Refuse, a symlink to a regular file is refused as NotRegular with "is a link". A regular file with a second hard link is refused with the hard-link message. A directory still gets the folder message, and a missing file stays Missing. With the default, a symlink is still followed and read. The download-folder tests should confirm that a hard-linked name under the folder is not written through and that a symlinked update list is not loaded.